A few test files no longer match the project's formatting style. In the inline-runs test, two test-case entries run past the line length limit. The trailing comments in the run-comparison loop are also aligned one column further right than the formatter now puts them. The preview-builder tests have similar long case entries and a one-line helper that is split over several lines. Running the formatter shows diffs, which adds noise to reviews and would fail any format check. These files should be reformatted with no change to any test's meaning.

The inline-runs test builds its parameterised cases with brace-initialised runs. The "plain and styled" entry and the "a link shared by runs of other styles" entry each sit on one long line, over the line limit. In CompareByTheirRuns, the loop over other Runs values has trailing comments such as "no link" and "an empty link". Their padding puts them one column further right than the formatter produces for the longest line in that block. Nothing here is wrong at runtime. The file just does not match what the formatter produces. The preview-builder test file that changes with it has the same kind of drift. Its image helper is split over three lines when it fits on one, and several Case entries keep the input string on the same line as the name.

I am doing this as a pure reformat and not reworking the tests. I will let the formatter's own layout decide the wrapping. For the long case, the runs list moves to its own continuation line. For the link case, each run goes on its own line aligned under the first brace, since the whole list no longer fits. The comments keep their text and are only re-aligned to two spaces after the longest expression. I am not renaming cases, reordering values or touching the expected runs. The preview-builder suite is instantiated with index-based names, so any reordering would shift which name each case gets.

The thing to check is that every token is preserved. The strings, the optional links (std::nullopt vs "" vs a URL), the boolean style flags and their positions, and the order of runs must all stay the same. Only whitespace and line breaks may change. Running the existing test binaries afterwards should give the same set of cases passing. A formatter check over these files should then come back clean. No new test is needed.